The benchmark that times loading the working table builds the LOAD DATA text with its own copy of the row-to-text code, separate from the one the real load uses. The two can drift apart. The benchmark should build the text exactly as the real load does, so its timings stay meaningful.

Today the real load keeps its text builder, TextoDeFilas, in an anonymous namespace in the loader's source, bound to a ColaFilas. It refills a pending buffer row by row until it can hand out `tamano` bytes. It returns -1 if the queue stops with an error. The benchmark repeats the same buffer-and-memcpy loop in a lambda over a QMap. That lambda has no error path. I want one builder that both can use. So I move it into the header as TextoCarga and have it take a FuenteFilas reference rather than the queue itself. The benchmark then wraps its map in an in-memory row source and passes `texto.dar` as the FuenteCarga. I could instead expose a templated helper, but an abstract row source keeps the class out of line.

ColaFilas probably has to implement FuenteFilas with `siguiente` and `error` for `TextoCarga texto(cola_)` to compile. That still needs checking. The header needs QByteArray now that it holds the pending buffer. The benchmark no longer needs cstring.

Tests should pin down three things:
- The exact bytes handed out across small and uneven `tamano` values.
- 0 after the last row.
- -1 when the source reports an error partway through.